Opening a large folder freezes the window, because the whole listing and sorting runs on the main thread before anything appears. The listing should run in the background so the window stays responsive. A listing whose result is no longer wanted should be dropped rather than finished.

Today the FilelistFiller constructor walks each path with readdir, appends items, and sorts Finder-style in a single pass. The main view calls it synchronously inside processFilesWithSecurityScopedFlag, so a big tree blocks the event loop. I am moving the listing onto a background thread, and the filler then needs a way to give up early. For example, the user may pick a new folder while the old one is still being listed. Letting the thread run to the end and throwing the result away would waste the whole walk and the sort, which is the costly part.

I will add an optional pointer to a std::atomic<bool>, defaulting to null, so existing callers stay unchanged. Inside the loop it is read with relaxed ordering on each readdir entry. If it is set, the filler clears m_filelist and returns early. The flag is checked once more before sortFilelistLikeFinder. A cancelled filler therefore always yields an empty list, never a partial one. The header comment should say this. Tests should check that a second processFiles call replaces an in-flight listing for good, and that listings keep their requested order.